The comments in CMainFrame::CreateMenus call the disabled commands "parts that are not connected yet". That is vague and suggests a wiring fault. They should say these are features that are not built yet, and name which ones, so readers know the disabled state is deliberate.

CreateMenus adds every command to the menus, then loops over ID_FILE_SAVE_AS, ID_FILE_EXPORT, ID_FILE_INFO, ID_FILE_LINK, ID_TOOLS_EXPORT_FILTER and ID_APP_ABOUT and calls setEnabled(false) on each entry in m_actions. Two comments explain this. One at the top of the function says parts "not connected yet" stay visible and disabled. One above the loop just says "Parts that are not connected yet." That wording reads as if the handlers exist and only need hooking up. In fact the features behind these commands (saving, export, file information, linking, the export filters and the about box) are not written yet.

This is only a wording change, so I leave the code and behaviour alone. I reword the top comment to talk about features not built yet. Above the loop I list those features in words, so the list can be checked against the IDs it disables. The matching comment in the MainFrame test that checks the numeric IDs are disabled should use the same phrasing. Its assertions stay as they are.